Walking every cell of a base through ReadCell loads each cell's atom into the bank's cache, though each cell is read only once. The walk then crowds the cache with data that is never reused. Cell reads should return the same content and the same damaged-node error without filling the cache.

Today ReadCell resolves the cell handle, then builds a TAtom over the bank and takes its TAtomRec. It checks that the record is at least 4 bytes long, which is the key, and copies the body past those 4 bytes into content. Constructing the TAtom probably pulls the whole atom through the bank's cache. In a full walk each cell is touched once, so those cache entries are pure churn. Instead I'll ask the bank to copy the body from offset 4 straight into content with ReadAtomBody. I'll treat a return value under 4 as the same "has no key" damage, keeping the exact message and index. I still need to check, or add, ReadAtomBody's contract: what it returns, and that it clears or overwrites content. The existing clear() at the top stays.

Separately, FindCellAtom now records the index root node in index_root_ when it descends from the root. Where that member is declared and who reads it still needs a look. Tests should cover reading a normal cell's content, the damaged short cell, and, if the cache is observable, that a walk leaves it unchanged.